When sounds are muted or unmuted while the General settings pane is open, the "Play sounds" switch does not change. This can happen through the mute shortcut, the tray menu or the command line. The switch should follow the current setting, so users are not shown the wrong state. Showing the change must not write the preference back.

Today, soundsCard in GeneralPane reads prefs.soundsEnabled() only once, when it builds the "playSounds" switch, and the switch's toggled handler writes back through setSoundsEnabled. The mute shortcut, the tray menu and the command line change the preference elsewhere, and the program then publishes it to the model. Nothing in the pane listens, so the switch goes stale. I will subscribe to context_.model.observe in the constructor and keep the Subscription as a member, so it lives exactly as long as the pane. In the callback I set the switch from prefs.soundsEnabled() under a QSignalBlocker, so toggled does not fire and nothing is written back. I prefer this to polling the preference, or to having the pane reread it when shown, because the pane stays open while the change happens.

The pane can be rebuilt, which replaces the switch. So I keep it in a QPointer that soundsCard reassigns on every build, and the callback checks it for null. The header needs the QPointer and Subscription includes and a forward declaration of QCheckBox. A test should publish a change and check the switch in both directions. It should check that the statusItemNeedsRefresh count after turning sounds back on is one more than before, as a sign that updating the switch wrote nothing back. It should also check that, after rebuild(), the new switch still follows.